The store service hands out only half-built requests for the vender's coupons and the buyer's coupons, and the account service does the same for order detail and order list. So every caller sends the request and parses the reply itself. I want these calls to return parsed results directly. They should give an empty list or no result when the server fails or sends garbage, as the other facade calls already do.

Today `eshopCouponsCall` and `myCouponsCall` only build a FacadeCall with the right fields ("venderId", "page", "pageSize" for the vender, "pin" as a query pair for the buyer) and return it. Callers send it and dig through the raw Json, the way the coupon test reads `mine["result"][0]["key"]`. The order calls in the account service have the same shape. Parsing ends up spread across callers and failure handling is left to each one. I'll have the functions send the call and read the reply through `QZNetService::getListWith` into EshopCouponModel and MyCouponModel. The vender query returns std::nullopt when the top-level count (`totalNum`) is below 1, so "no coupons" looks different from an empty page. The buyer query always returns a list. That means the header has to include <optional> and both coupon model headers.

Tests should check three things. The supermarket vender's coupon has the right name and begin time. An unknown vender gives none. An HTML page, an empty reply or a truncated reply gives no vender list and a "0 of 0" buyer list. The order list case needs its own test, because its entries sit under "result"."orderListInfos" while its count comes from the top level.